The disk-fault tests change the fault library's settings (ZEV_FAULT_FOLDER, ZEV_FAULT_FLUSH, ZEV_FAULT_WRITE, ZEV_FAULT_FSTAT and the others) by writing the process environment while the program's transfer threads read those same variables. Writing the environment while another thread reads it is not allowed, and ThreadSanitizer builds flag it as a race. Tests should be able to change fault settings mid-run without that race.

Today setFaults and DiskFaultSetting call qputenv on the ZEV_FAULT_* variables. The library sets every variable at load, so the test only ever replaces a value in place and never adds or removes one. The old comments rely on that: a reader that races a replace still sees something it can read. That is still a write to the environment while other threads call getenv, and that is not allowed. A sanitizer that tracks memory accesses between threads will report it. Replacing in place does not make it a correct order between threads.

The library is getting its own store of settings. It copies them from the environment at load, readers on the transfer threads need no lock, and old values are kept and never freed. It also exports a setter. On the test side I look that setter up with dlsym on RTLD_DEFAULT and call it. That keeps the test binary free of a link-time dependency on the preloaded library. When the library is not loaded, the lookup finds nothing and setting a fault does nothing, much as the library being absent already means. The DiskFaultSetting destructor passes an empty value the same way. A ThreadSanitizer run of the fault tests should stay clean. Time bounds in those tests probably also need a larger sanitizer slowdown.